The arena test fixture has a standalone helper for grabbing a frame with a temporary game change, and only the difference helper uses it. I want that one-off step folded into the difference helper, so the fixture is simpler and the single test entry point reads top to bottom.

Right now drawnBy grabs one frame to settle state, grabs a "before" frame, then calls frameWith. frameWith copies the game, applies the change, grabs a frame, and moves the saved copy back. drawnBy is the only thing that needs that sequence, so the separate helper is an extra layer that readers have to jump to. I'll inline it: keep a const saved copy, apply the change, grab "after", restore, and return the difference.

Since saved becomes const, restoring has to copy-assign instead of moving. That costs slightly more but is fine in a test. The order of events is unchanged: settle, before, change, after, restore. So results should match what they are now. I still need to check that no other test in the fixture calls frameWith. If one does, it has to be rewritten to use drawnBy, or the helper kept for it. The existing drawing tests that go through drawnBy should keep passing as they are.